The engine's drive and clip stages oversample through heap-allocated JUCE oversampler objects. I want them to use an oversampler the engine owns directly, with no nullable pointers and no dependence on the JUCE dsp block types. Latency reporting and reset behaviour must stay correct.

Right now Engine holds driveOversampler and clipOversampler as std::unique_ptr<juce::dsp::Oversampling<float>>. A helper, makeOversampler, builds each one as 4x in two half-band equiripple stages and calls initProcessing with maxBlock. Because the members are pointers, the rest of the code uses null as its "prepared" signal: reset() checks for null before resetting each one, and process() returns early when driveOversampler is null. processDrive also wraps wet in a juce AudioBlock to pass it to processSamplesUp. I'm switching to value members of a HalfBandOversampler type that has prepare(maxBlock), reset(), processUp(readPointers, n), getLatencyInSamples() and a static factor. Once that's done, makeOversampler goes away and the null checks go with it.

With no pointer left to test, process() needs an explicit prepared flag, and prepare() sets it. reset() before prepare() then has to be harmless on a value member. upCount becomes factor * n, so factor should probably be 4 to match the old two-stage setup. driveLatency and clipLatency still come from getLatencyInSamples() through roundToInt, which feeds latencySamples. The clip path needs the same conversion, and it still needs a look. Tests should check that process() does nothing before prepare(), and that a unit impulse through the drive and clip path arrives at the reported latency.